The test for whether a byte is a UTF-8 continuation byte is written again and again across the console code. Some files carry their own small helper, others inline the mask-and-compare. The copies could quietly drift apart, and the meaning is harder to read at each spot. I want one shared definition that every place uses, with no change in behaviour.

In this file a local constexpr IsContinuation in the anonymous namespace checks (c & 0xC0) == 0x80. UnitsOf and PositionOf use it. CountUnits does not: it repeats the mask inline as (c & 0xC0) != 0x80. The escape filter has its own non-constexpr copy, and the completion, history search, editor and output composer code inline the same expression. I plan to put one utf8::IsContinuation in console/Utf8.h and call it everywhere. A header function keeps this check visible, and probably inlinable, in the hot counting loop. Routing it through UnitsOf would pull in branching and read less plainly. UnitsOf is constexpr, so the shared function must be constexpr too.

Every call site already passes an unsigned char, casting where it starts from a char, so the parameter stays unsigned char and no call changes meaning. CountUnits keeps its branch-free sum, now written as !IsContinuation(c) plus the (c >= 0xF0) term. Nothing should behave differently. The existing tests for unit counting, position lookup, completion trimming and line splitting at character boundaries should still pass. A small test of the helper should pin 0x80 and 0xBF as continuations, and 0x7F, 0xC0 and 0xF0 as not.